The DC-09 receiver takes a panel's timestamp as it comes and never checks how far it is from the receiver's own clock. It should refuse (NAK) a message stamped too long before or after the receiver's time. The tolerance should be set per IP panel channel as "behind/ahead" seconds, defaulting to 40/20, or turned "off". A bad setting should be reported and the default used instead. Code outside the parser also needs to turn an account into a number exactly the way reports already do.

Today a parsed DC-09 message keeps its optional Time, and nothing judges it against the receiver's clock. I want a small value type next to TDC09Message that holds the window: a Checked flag plus Behind and Ahead seconds, defaulting to checked, 40 and 20. The flag lets "off" be a value of its own, so I don't need an optional around two ints or a sentinel number. Allows takes the stamp and the current time in Unix seconds as std::int64_t. It accepts when the window is unchecked, or when the stamp lies within Now - Behind and Now + Ahead, with both ends inclusive.

The setting is stored as text, so Parse and Text must round-trip. "off" parses to {false, 0, 0}. Anything else must be exactly two runs of 1 to 5 decimal digits around one slash. Parse must reject "", "40", "/20", "40/", "-40/20", "40/20/1", "on" and "999999/1", throwing an Exception whose message quotes the bad text so that a channel's problem list can show it. The five-digit limit keeps std::stoi well within range. "0/0" stays a valid, strict window.

The account-number helper already exists for ParseAdmCid. I'm declaring DC09AccountNumber so other code, probably the per-account key lookup, reads accounts the same way: the number when the account is hexadecimal and below 2^31, and 0xFFFFFFFF with Fits false otherwise. Beyond this header, the channel keys need to load the "Time window" value and fall back to the default on error, and /SETKEY needs to take an account. The receiver also still needs to turn TDC09Time into Unix seconds before it calls Allows. Tests should pin the parse and round-trip cases, the fallback for a bad value, and inclusive bounds.